The app's per-game settings (first draw, ticket name prefix) sit under broad global names like lottoGame, strikeGame and powerballGame. Tests now need those same simple names for their own shared per-screen descriptions. The app's settings should get scoped names so the two don't clash.

MainMenu::FileExists2 fills List1 from draws::drawNames(lottoGame.firstDraw). FileExists4 fills LstLottoTicket from tickets::ticketNames(lottoGame.ticketPrefix). The draw-entry table and the draw-file tests read strikeGame.firstDraw and powerballGame.firstDraw the same way. The checking tests are moving their per-game Case data into a shared CheckingGame in test support. That shared data wants lottoGame, strikeGame and powerballGame as its own names, and it would collide with the app's globals. I could rename the test objects instead. But the app's names are the ones that are too broad, so I'm putting the app's game settings in a games namespace as games::lotto, games::strike and games::powerball.

Only the names change here. The values stay the same, so the draw and ticket lists stay the same. Every user has to follow the rename: MainMenu, the draw-entry table, and the draw-file tests. Any other users probably need a search. The existing test on drawNames for each game's firstDraw should keep passing with only the rename, and that is enough to show nothing moved.